Pages full of like rows, such as lists or tables where every row has the same tags, classes and listeners and differs only in its texts and values, are built one DOM call at a time. A page of thousands of rows therefore costs thousands of separate calls. The writer should build repeated rows more cheaply.

Rows built that way must still behave exactly like rows built one by one:
- the page must equal the tree,
- a click on a row must reach its own handler, including a click on a child that bubbles up to the row,
- later changes to a row's text must show up in the page.

The page test suite needs a test that covers this end to end.

The edit stream writer currently emits each element with its attributes, each text and each listener as its own op. Class values and tags go through the shared text table, and other values are written out in full. The stream gains a way to define a subtree's shape once and build later matching subtrees as instances, which the page clones. In the unit tests this is only exercised at the stream level: reading well-formed and malformed streams, and checking that rows written through the writer read back as the plain edits. None of that shows a real page wiring up cloned nodes.

A clone is built from a model, so two things can go wrong in the page. First, the node ids assigned to a clone's descendants could drift out of step with the tree. Second, a listener copied from the model could fire for the model's node id instead of the clone's, or not fire at all. So I want a page test with a component that renders six rows of the same shape. Each row is a div with a class, a per-row title, an on_click handler, and two spans, one of which depends on the clicked signal. The per-row title differs in value but not in name, so the rows should still share a shape. A paragraph outside the rows shows the clicked index.

The test first checks that the first render equals the tree. It then clicks the fifth row directly, then a `.name` span inside the sixth row so the click has to bubble to its row, then the first row. The sixth row is well past the defined model, so it is probably a clone, and the first is probably the row written out in full. After each click I check three things: the page still equals the tree, the signal holds the right index, and the `.clicked` paragraph's text updated. The first check proves that changes to text in cloned nodes reach the page, since the picked row's count span changes.